The fuzz_mount corpus has Hu-BASIC seeds but no N88-BASIC disks. Now that N88-BASIC images can be mounted, not just recognised, the fuzzer should start from real N88-BASIC disks, both sound and broken. Random bytes almost never form a valid system track with a consistent allocation table and directory, so without such seeds the mount reader's chain walking and damage reporting barely get fuzzed. The corpus should cover the common layouts (2D, a packed 1D, 2HD) and disks damaged in each way the reader reports. Seeds must stay small enough for the fuzzer to run fast.

Today the seed generator writes fuzz_mount seeds only from `huBasicSeeds()`. Each is a whole image with an empty prefix, and each disk in it gets mounted as every format. The format table is gaining a mount function for "n88_basic" where it had only a probe. Nothing in the corpus leads the fuzzer toward that code: an N88-BASIC mount needs a system track whose allocation table copies and directory make sense. Mutation will rarely build that from nothing.

I plan to mirror the Hu-BASIC approach with an `n88BasicSeeds()` function. It builds disks through the N88 builder from the test helpers and writes them from a second loop beside the Hu-BASIC one in `main`. A full 2D image is large, and most of its tracks hold nothing the reader looks at. So I keep only the system track and the tracks the files occupy. A small `keptTracks` helper copies the builder's disk and keeps just the listed tracks. For the 2D disks the list is 0, 5, 6, 36 and 37. I still need to confirm that the files' clusters really land on those tracks under the 2D geometry and that 37 is the system track. If one is wrong, the good seed would point at missing sectors and would no longer be a clean disk.

The good 2D disk covers a one-cluster BASIC file with the 0x80 attribute, a three-cluster file with no extension, and a binary with attribute 0x11. It also sets table entry 0 to 0xFE. The damaged copy starts from that same disk and breaks one thing per kind of fault. Entry 12 points back to 10, so the chain loops. One entry starts at cluster 11, which another file already owns, so it shares. Another starts at 200, which is out of range. Entry 13 gets the odd value 0xB0. One byte of one table copy differs, a sector on track 5 is dropped, and a sector on track 6 carries a bad status. Putting all of these on one disk keeps the seed count down while still handing the fuzzer each code path. A third 2D variant drops sectors 1 to 11 of track 37, so the directory is gone.

Layouts matter too. A packed 1D disk kept to tracks 1 and 18 and a 2HD disk kept to tracks 3, 4 and 70 check that the geometry choices in the reader are reached. I should check that those track numbers match what each kind's geometry puts there.

As a test, the generator should still write every seed and return true. A good N88 seed should mount with its three files intact. Each damaged one should hit the errors the reader names, not stop early at the probe step.